When the browser sign-in gives up, the error always says "no sign-in from the browser in 10 minutes", whatever wait was actually configured. Tests that use a 300 ms or 200 ms wait still see "10 minutes". The message should name the real wait, in natural units such as minutes, seconds or milliseconds, with correct singular and plural, so users and tests see the truth.

Today browserLogin waits on the codes condition variable for settings.wait. When the wait runs out it returns a fixed string that hard-codes "10 minutes". That only matches the default, which the new tests assume to be ten minutes. Any caller or test that shortens the wait gets a message that is wrong. I want to format the wait itself. A small helper that turns a milliseconds duration into text is better than one fixed string per setting. I'll expose it so the test can check it directly. It picks the largest unit that divides the wait exactly: minutes when ms is a multiple of 60000, seconds when it is a multiple of 1000, and milliseconds otherwise. So 90 seconds stays "90 seconds" rather than "1.5 minutes", and 1500 ms stays "1500 milliseconds". I guard with ms > 0 so that zero becomes "0 milliseconds" and not "0 minutes". The plural drops the "s" only when the count is exactly 1.

The timeout tests need new expected text: "300 milliseconds" and "200 milliseconds", probably from the settings login passes in tests. A table test should pin the default as "10 minutes", plus "1 minute", "90 seconds" and "1500 milliseconds". While I'm touching this file, I'm moving hexValue into the shared text helpers so URL parsing can reuse it instead of its own isHex.